The 16 measurement-record word names exist only privately inside the CSV logger, and the 16 parameter words have no names anywhere. Any other code that wants to label a word has to copy or invent names. I want one shared set of names for both, so every report and log labels each word the same way.

Today the record-word names sit in an anonymous-namespace array, kWordNames, in the CSV file code. RecordCsvHeader uses it to build "time,index" plus one column per word. Nothing outside that file can see it. Parameter words have no names at all. Messages that point at a word, such as the read-back mismatch text, can probably only show its index; ReadBackDiffersText still needs a look. The connection, read and write paths are being changed to return results rather than only set status text. Callers of those results will want names, not just positions.

I'll define both tables once in the model source, next to params and meas. Each is sized PNUM and declared in model.h. The CSV code then includes model.h and loops over the shared record table. Keeping a second copy would let the two drift apart. Sizing by PNUM makes the compiler reject too many initializers. It does not catch too few, because missing entries become null, so a test should check that all PNUM entries are non-null and distinct. The record names keep the same order and spelling, so the CSV header must come out exactly as before. The meaning of the last three parameter words is unclear to me, so they get placeholder names, para13 to para15.